Drawing text with a bitmap font takes a confusing route: it sets up the matrices meant for glyph outlines, then undoes them to place the raster position, then puts the stack back so a final pop balances. It works, but it is fragile next to the TrueType and stroke paths. Bitmap text should be placed and drawn simply, with nothing outline-only touching it, and should land exactly where it does today.

Right now `drawText` calls `glPushMatrix` before it knows what kind of font it has, then translates to x, y and flips y for glyphs designed y-up. Only afterwards, in the last branch, does it discover a bitmap font. That branch then pops the matrix so `glRasterPos2f(x, y)` goes through the window's own matrix, draws, and pushes again only so the shared `glPopMatrix` at the end has something to pop. The stack balances, but only by that dummy push. The bitmap path also runs through whatever outline-only setup sits between the flip and the branch. Nearby code that changes the pushed matrix can quietly break it.

I'll test for a bitmap font (neither `isTrueType` nor `isStrokeFont`) straight after the handle lookup, before any push. It sets the raster position at x, y, calls `drawBuiltinText` with the same `fontId` and `builtinSize`, warns when a transform is passed, and returns. The push then moves below that test, so only outline fonts run the translate and flip. The old stroke-font test becomes a plain else with the same `pointSize / 100` scale. I could keep one exit and wrap just the outline work instead, but an early return makes it clear that bitmap text never touches the glyph matrices. A test should pin that bitmap text appears at the same pixels as before and the transform warning still fires. The matrix stack depth must match before and after for all three font kinds. Stroke and TrueType output should not change.